When reading ID3v2 tags, every text of every title, artist and genre frame is converted to a Qt string and gathered into lists before anything is decided, even when a more trusted tag has already filled that field. A file with many frames or many NUL-separated values therefore pays for conversions whose results are thrown away. Reading should only do work for fields that are still empty. The result must stay the same: for each field, the first value in order of trust that is not empty once cleaned wins, and genres keep their current handling.

Right now `offerId3v2` walks `frameList()` once. For TIT2, TPE1 and TCON it picks a target list and appends `fromTagLib` of every field of a `TextIdentificationFrame`. Then it hands all three lists to `found.offer`, which probably picks the first cleaned, non-empty entry, as `firstOf` does. Every field gets converted no matter what, including when `Found` already holds a title or artist from an earlier, more trusted tag. That is the waste I want to remove.

For title and artist, I'll give `Found` a per-value entry point. It converts and cleans only while the field is still empty and the raw TagLib string is not empty. If a value cleans down to nothing, the field stays empty and the next value gets its chance, which keeps the "first non-empty once cleaned" rule. Genres are a list, not a single string, so I'll leave them going through `offer`. I'll just stop gathering them once `Found` reports it already has genres. The frame loop now does the `dynamic_cast` first and skips non-text frames early. Values are still offered in frame order, then field order, so precedence inside the tag doesn't change. The call becomes `offer({}, {}, genres)`. I still need to confirm that `offer` treats empty title and artist lists as "nothing offered" and doesn't clear or otherwise touch those fields.

Tests should pin down these cases. A TIT2 frame whose first field is only whitespace and whose second is real should yield the second. A title already set from a higher-trust tag must not be overwritten by the ID3v2 one. Several TIT2 frames should resolve in frame order. Genres from TCON should still arrive when empty and be ignored when already filled. Artist should follow the same rules as title.